Several writer behaviours go wrong today. An archive named without a folder is not reliably created in the current directory. A block size over the reader's 64 MiB limit is accepted, giving archives that cannot be read back. Adding a file can drop the 132 bytes of user data read from the header. Opening a solid archive read-only can still change it, and a solid rebuild can overwrite or leave behind a file named like its `.~bak` backup. Archives must always stay readable, and files the user did not ask to change must stay byte-for-byte untouched.

The writer tests cover totals, stored names and solid rebuilds, but none of them guard these gaps. Besides the archive bytes, the failed-rebuild test only checks that `s.arc.~bak` is missing afterwards. That check passes even if the rebuild leaves some other temporary file behind. It also says nothing about a real file of that name that the user owns. I want the test to list the whole directory instead, expecting exactly `a.txt`, `b.txt` and `s.arc`. A second test pre-creates `s.arc.~bak` with the bytes "mine" and checks that it is still there, unchanged, after a successful rebuild. The implementation probably needs a backup name that cannot collide with an existing file. That still needs a look.

For block size, the root setter already ignores values below 1024. I will give it a matching upper bound of 64 MiB, since that is what the reader refuses above. The root property test checks 67108865, a value where the buffer size would overflow, and 0x7FFFFFFF: all three fall back to 65536, while exactly 67108864 is kept. In the writer test I set 64 MiB + 1 and write a 100000-byte file. The header field at offset 12 should then read 65536, and a read-only reopen should extract the original text. I prefer ignoring the bad value over clamping it to the limit or throwing. That matches how the setter treats values below 1024, so the rule is consistent.

User data is the 132 bytes at offset 73. I fill it with a pattern as if another program had written it. Then I reopen, add a file, and call `SetComment`, which should be ignored because the archive now holds an entry. The bytes at 73..205 should be unchanged, and the count at offset 25 should be 1. When an `OnWriteUserData` handler is set, it should still own the area. The handler must receive a zero-filled buffer, not the old bytes, so what it writes is exactly what lands on disk. The test checks that byte 5 is zero on entry and that the final area is all zeros except 0x77 at byte 5. For solid archives, the rebuild has to carry the outer header's user data across, so bytes 0 and 131 (0x42 and 0x24) must survive adding `b.txt`.

For read-only solid archives, I build an empty 633-byte solid archive by hand. I open it read-only with `oMaintainFileDirectory`. It must report `Solid()` with an empty file list, `AddFile` must throw `EArchiver`, and after `Close` it must still be `ReadOnly()`, with the file identical. A second case uses a real solid archive with `oCreateReadOnly`. Extraction still works, `Close` does not throw, and the archive bytes do not change. This fits the root-level rule that `oCreateReadOnly` only marks files the component wrote.

The current-directory case changes the working directory to the fixture's `Dir`, opens `x.arc`, adds a file, and restores the directory before validating. The restore happens outside the component's scope, so the archive closes before the directory is switched back. Probably the writer derives a parent folder from the name, and an empty parent breaks it.

These tests need `<algorithm>` for the copy and sort calls. Other files change alongside: root tests for destruction and read-only close, the `kxarc` tool, and a benchmark now built on `TQdxArch2`. I leave those to their own review.